Reading and saving a payroll row is slow because every amount goes through the recordset one field at a time. Each PLA and PLB amount, and all thirty SP and fifteen SM amounts of PLS, repeat the current-row lookup and field checks. On saving, each changed amount is wrapped in a generic value and converted back to money. Over a whole list this overhead adds up. Reading and writing a row's amounts should cost less. The results must stay exactly the same in every row state: untouched, missing a value, changed, undone, or newly added.

At present `wiersz` loops over `PolaPLA` and `PolaPLB` and calls `money(pla[k])` or `money(plb[k])` once per field. It then fills `SP` and `SM` with two more loops. Those loops read SP_i from ordinal i + 1 for i from 1 to 30 and SM_j from ordinal j + 31 for j from 1 to 15, since PRC_ID and LISTA come first. Each call checks the position again, finds the current row again, and asks the store for that one cell. In `zapisz`, each changed amount goes through `setValue(pos, Value)`. That builds a `Value` from a `Currency`, which the recordset then converts back to money for a money column. None of this is wrong, but it is repeated for every field of every row in a calculation.

I want the recordset to take a list of positions and fill an array of `Currency`, finding the row once and letting the store answer all the columns in one call. In `wiersz` I gather the PLA amounts into a local array, and likewise the PLB amounts, and then assign them through the member pointers. `SP` and `SM` are contiguous from index 1, so I can read straight into `&w.SP[1]` and `&w.SM[1]`. The positions for those are fixed, so I build them once as constexpr arrays of consecutive ordinals, 2 through 31 and 32 through 46. That matches the old loops exactly. The `st_pd` read stays a plain `value(...).toInt()`. For writing, I want a money setter that skips the `Value` round trip when the column really holds money and the write is `Checked`. Otherwise it should behave exactly as `setValue` with the same write mode. `zapisz` then uses it for the PLA and PLB amounts, while `st_pd` keeps `setValue`.

The risky part is matching the one-field path in every row state. An added row has no stored index, so its amounts come from its own values. A row with pending changes must let patched cells override what the store returns. If any requested column is not money, the store cannot answer in bulk, so each cell has to be read as `value(pos).toMoney()` would read it. A missing value must still read as zero, as before. Out-of-range positions should throw the same error as the single read, and they should be checked before anything is read.

The `PolaPLA` position vector also carries ST_PD at its end. Because of that, I size the batch by `std::size(PolaPLA)` and not by the vector's length, so ST_PD never gets read as money.

A test should compare the batch read against `value(p).toMoney()` field by field in each state: as read, with no value, changed once and twice, after a transaction undo, and on a newly added row. It should include sets that mix money with other kinds of fields and that repeat a position. For the setter, the test should check that a non-money field gets converted as `setValue` converts it, that a non-`Checked` write behaves as `setValue` does, and that a bad position throws `DataError`.